Spectrum analyzer soft-key captions and measurement page labels fill a string-table pattern's printf field through two separate helpers, and they disagree once a pattern holds a second field. Both should use one helper with a single, tested behaviour, so translated tables render the same everywhere.

Today specan keeps its own FillField. It copies the pattern, turns "%%" into "%", and skips the flags, width and precision characters plus any l or h length letters of a field. It puts the value in at the first field only and drops any later fields. A "%" whose flags, width and precision run to the end of the pattern is kept literally. page_labels::FillPlace does the same job for the measurement pages, but its test expects a second "%s" to stay in the text. I would rather have one helper than two, and FillPlace is already shared. So FillPlace takes on the flag-and-width handling and drops later fields, and the specan menus switch to it.

FillField and its declaration go away, and so do its tests here. Two of its cases move into the PageLabels test, with new ones. Those cover "%s", a "% 6.3f" field, "%ld%%" giving "7%", and an unfinished "open % 6.3" staying as it is. The "%s and %s" case is updated to drop the second field. The menus also call FillPlace with a string id, so that overload needs a check or needs adding.